The program forgets which images were opened last, and it forgets where the main window was on screen. Every run starts from scratch. I would like a short list of recently opened images to reopen from a menu, and the window's position and size restored at the next start. Both should be kept in settings.ini without disturbing the existing program settings.

Today the settings header only covers the design's section M keys (Eng, opc, wyn, pod) through ProgramSettings, which reads them and stores one key at a time while keeping every other line. There is nowhere to keep a list of paths or a geometry blob. I am giving each its own section, so section M stays exactly as the design has it. recentimages gets read, store and a pure withFirst helper. withFirst puts the path first, drops any earlier copy, and caps the list at kMax of 8. windowplace stores what saveGeometry returns. A missing file or missing keys should read as an empty list or empty bytes, and stores must keep unrelated lines.

The main window has to use these. It remembers a path after loading and after save-as, and rebuilds the recent submenu. It restores geometry at start-up. It writes the place on close only when the window was moved, resized or maximized, so an idle run leaves settings.ini untouched. Tests should check round-trips, the ordering and the cap in withFirst, and that the section M contents survive unchanged.